The cut in quillcut-cli can start copying frames while the source is still loading, and the save then writes around that early copy. This threads a second output mode through the writer, the plain copy and the exact copy. Saves should instead always create their output fresh and reopen the source by name.

Today the Writer holds an EarlyCopy pointer. earlyoutput() checks whether it writes targetname. When it does, runsave skips deleting the target, and qc::copyout is handed the early copy: it adopts the file through openoutput, settles the plan against it, wraps the copier, cancels the copy and truncates. exactcopy mirrors all of that, and exactout takes the adopted copy down into writeexactoutput and mappedcrc. qc::copyout also borrows f.sourcefile from the load, so LoadedFile is non-const there, and the NothingKept branch has to close it. I am dropping the whole mode rather than patching it. Every save path now makes the output with create(target) and opens a local BinaryFile for the source by name.

That change touches several things. The Writer loses early and earlyoutput(), and exactout loses its adopted parameter. runsave always deletes targetname first. copyout takes a const LoadedFile, and the writer's NothingKept path stops closing f_.sourcefile. The MappedFile::forgetkept() call after runsave was there because the load's map served the copy, so it probably goes too, but its other uses still need a look. I am also widening SaveReport.frames to int64 while I am in there. The CLI code that builds the early copy and the early_copy files have to go as well.

Tests should pin down a few things. An existing target is replaced, not adopted. The source's size check still reports SourceChanged. A failure leaves the output for the caller to remove. The exact path's CRC and output are unchanged.